The debug log file path passes through a wide-string conversion before the file is created. A path whose bytes are not valid UTF-8 may then be changed or lost, so the log lands elsewhere or not at all. The log should open at exactly the path given, byte for byte.

In updateDebugLog, Controller converts the UTF-8 path to a wide string with Utils::utf8ToWString. It compares that result with FFileDispatcher->getFileName() and passes it to LogDispatcherFile. The dispatcher then converts it back with Utils::toUTF8 before it unlinks and creates the file. A round trip through wide text is probably lossy for paths that are not valid UTF-8, so the file that gets opened may not be the one that was configured. Keeping a UTF-8 wrapper around the dispatcher would still leave the conversion in the middle. The simpler fix is to make LogDispatcherFile take, store and return std::string and use it unchanged.

The Controller code then drops widePath and passes path straight through, both for the same-file check and for the constructor. The empty-path early return stays as it is. The dispatcher tests lose their wide() helper and use plain strings. Those tests should pin down that getFileName returns exactly the string given. A test with a path that is not valid UTF-8 would pin down the byte-for-byte use. Showing such paths in the UI needs separate handling, and that still needs a look.